When Find is given an operand it refuses, the "operand is invalid" message should name the text the way the check left it, not the way it was typed. A refused text is filled with blanks to four characters, and a single character other than D, d or '-' first takes one blank. So "Ig" should read "Ig  " and "K" should read "K   ". Only a text whose form was read in full and then failed its range is cut to three or four. The message should be consistent for every refused form.

ValidateOperandText first fills the working copy t with blanks. A lone character other than D, d or '-' gets one blank, and then t is padded to four. Next it tries the two-letter prefixes and then the one-letter ones. Each time the form stops reading (a non-hex digit, a stray fourth character, or an unknown first letter) it returns kOperandInvalid straight away. It never writes t back to strText. Only the successful read assigns strText = t, and the range checks come after that. So a text like "I0D" reaches the message already normalised, while "Ig", "K" or "ASG" come back exactly as typed. The message then names something different from what the check worked on.

I want every refusal of form to write t back before returning kOperandInvalid. A small local lambda, refuse, can do the write and the return at each of those early exits, so no exit is missed. The message code should not redo the padding itself. The fill rules live in the validator, and copying them would let the two drift apart. The header comment on ValidateOperandText also needs to say what a refused text is left as.

The unit table for normalisation should now check the text for invalid cases too, not only for valid ones. With that, "K01" becomes "K01 ", "as1" becomes "as1 " and "Ig" becomes "Ig  ". On the view, a test should drive the Find dialog and catch message 158 for each refused case. It should cover a two-character text, a single letter, a three-letter two-prefix text with a bad digit, a case read whole then out of range, and a full four-character text. In each case it checks the message text exactly, blanks included, and finally confirms that every expected message was answered.